Widgets that are created or touched off the user-interface thread go unnoticed today. Picture-loading messages, for example, can reach a window from another thread. The window tests should stop the whole run as soon as this happens, so that such bugs fail loudly in the test suite and do not surface later as rare crashes.

The test main currently builds a plain QApplication on the offscreen platform, sets the C numeric locale and runs gtest. Nothing in it notices a widget being made or used from a worker thread. The picture holder's messages are a case where this can happen, because they can arrive from a loader thread. The main window is gaining a queued hop in ReportPictureMessage to deal with that. I want the tests to enforce the rule everywhere, not trust each call site. So the test main constructs TCheckedApplication instead of QApplication and turns the check on unconditionally with Check(true). The application's own main also uses TCheckedApplication, but enables the check only when the environment asks for it, so users are not affected by default.

The header comment needs updating to state this. The check must be on before any test runs. A test should show that a widget built off the UI thread aborts the run, while normal UI-thread use passes.